When an operator confirms a register edit while a meter reply is still arriving, the write frame goes out on the line at once and talks over the reply, which corrupts it. A write should wait until the reply is complete or the line has gone quiet, and then be sent. Writes confirmed during that wait should still go out in the order they were confirmed.

Right now the program holds a `ReplyCollection reply_` that several collaborators poke at directly. Edit mode, the byte count and the completion flag get set from `RegisterEditor` and `ReadCycle`. The arrival and timeout timing (`ReplyArriving`, `RequestLost`, `NoteRequestSent`) sit inside `ReadCycle`. The read path already declines to send while a reply is arriving. `WriteEditedRegister`, though, sends straight to `端口1` without that check. The cause is that line state is scattered, so only one sender can ask about it. I'm pulling that state into a shared `LinkState link_`. It answers `Arriving`, `MaySend` and `QuietIn`, and it can be handed to both the reader and the editor. That is cleaner than copying `ReplyArriving` into the editor.

`RegisterEditor` queues each write frame and sends the queue once the line is not arriving. Otherwise it sets `时钟3` to fire when the line falls quiet. That timer's handler still needs wiring to `SendHeldWrites`. The header moves put `read_cycle`, `meter_controls`, `register_editing` and `reply_decoding` under `ui/`, and their include paths need updating.

Tests should check four things. A write confirmed mid-reply is not sent until the gap or the reply's completion. Several held writes go out in confirmation order. `时钟3` is cleared once the queue drains. The device-address row still updates the selector even while its write is held.